The tests check the displayed paper through process-wide globals such as PaperKind. Those globals leak between tests and hide which component owns the state. The paper on display should belong to an object that the code under test receives, and the tests should assert against that object.

This test includes render/Global.h only so that it can compare the global PaperKind with PaperKinds::Chapter after the update flow finishes. The rest of the project is moving the paper-on-display state (kind, title, paper, questions, chapterId, onDisplay, redoTestId) into a PaperState value. AppContext now takes it by reference, and BuildQuestionPage takes it as a parameter. Once that happens the global is no longer what the code writes, so this assertion would check stale data. In this file I only need to swap the include for app/PaperState.h and read fixture.paperState().kind instead of PaperKind.

I am assuming the fixture exposes paperState() and passes that same object into the window it builds. Probably it follows the pattern in the other tests, where a member PaperState is returned by reference. That still needs a look, because a fixture handing the window a different instance would let the check pass or fail for the wrong reason. The assertion itself stays the same: after the run the kind is Chapter. Other tests that reset or seed the globals need the same treatment, replacing ResetPaperState with assignment of a default PaperState.